The configuration windows, at least the pinpad one and the CliKavex one, each carry their own copy of the same editor behaviour. That copy covers centring on show and running FormActivate, swallowing Escape, and refusing title-bar and spontaneous closes so that only "&Encerra" exits. It also covers per-group change marks, the "Deseja Salvar as Alterações ?" question and the Config.ini access. These copies can drift apart. The behaviour should live in one place that every configuration window shares. Operators should see no difference, including the pinpad's refusal to save an incomplete setup.

Today TFrmCfgPinpad derives straight from QDialog. It overrides showEvent to centre itself on the primary screen and call FormActivate when the show is not spontaneous. It overrides keyPressEvent to eat Escape and closeEvent to ignore spontaneous closes. It strips the title-bar buttons and fixes its size after adjustSize. It also holds an EstadoConsole reference and a std::array<bool, TotalMarcas> of marks, with marca, algumaMarca and gravaOuAvisa. TFrmCfgCliKavex carries nearly the same code line for line. Both define their own kArquivoConfig, arquivoConfig() and kPergunta.

I plan to move all of this into a base class, EditorConfiguracao, built from the console state, the parent and the number of marks. configuraEditor takes the save action. Each window overrides FormActivate and gravaAlteracoes, and the base probably drives the save question and the close flow. I prefer a base class to a free helper because the event overrides have to sit on the widget itself. The Config.ini path moves into a small shared ArquivoConfig header, and CliKavex's file helper uses arquivoNaPastaDoPrograma from it.

The pinpad is the odd case. It must not save unless model, port and driver folder are all set. So prontoParaGravar becomes a virtual hook in place of configuracaoCompleta and avisaConfiguracaoIncompleta. When it refuses, it warns the operator and clears the marks so that the next "&Encerra" closes. Tests should check that an incomplete pinpad setup is never written, that its second Encerra closes the window, and that a refused profile write keeps the marks. They should also check that Escape and spontaneous closes are still ignored and that FormActivate still runs on show.